Starting and stopping a recording can freeze the window. Today the owner's thread opens the capture, and a sound server can be slow to answer. Stop waits for the rest of the audio, the trailer and the final sync, which can take long on a USB stick or network home. Periodic syncs also hold up encoding on slow disks. A server that stalls for two seconds ends the take as a lost device. Missing audio goes unreported, and a take is lost if its folder disappears. Starting and stopping should return at once. A short stall should cost only a reported gap. The file should be saved somewhere even when its folder is gone.

Today RecordingSession::start() runs on the owner's thread. It opens the device and starts both the capture and the encoder thread. The caller has already built the AudioFileWriter and passed it in Params::writer. finish() is also synchronous: it stops the capture, lets the encoder drain the ring, finishes the file and returns the RecordingOutcome, and the window's thread waits through all of it. The encoder pushes the file to disk every kFlushIntervalMs, inline. A slow device therefore stalls encoding until the ring fills and the capture callback starts dropping frames. Silence of kNoDataTimeoutMs, which is 2000, counts as a lost input for every source.

I want every step that can block to run on a thread the session owns. That covers creating the file, starting the capture, encoding, and the whole ending. The ending is stopping the capture, draining, writing the trailer, the last sync, and copying the file to a rescue folder if its own folder vanished. So start() becomes launch(). It only spawns the thread and fails at once only when the parameters cannot make a recording at all. The writer becomes a WriterFactory called on that thread, with the file format carried alongside it. finish() becomes requestFinish(), which returns immediately. It is paired with two signals, started() and finished(), and takeOutcome() joins the session thread and hands its results over. I could keep finish() and push it onto a worker from the engine. That would leave two notions of "done" in the code, so instead the session reports its own end. endedByItself is folded into the outcome through an m_endedByItself flag.

Syncing goes to a second thread owned by the session thread. It waits on a condition variable, and a request that arrives while a sync runs is not queued. A slow stick then delays only the sync and never encoding. The encoder still hands data to the system every 500 ms. The teardown order matters here: the sync thread must be told to end, through m_syncEnding, before the writer is finished. Both threads touch m_writer, so the header comment has to say so.

The silence timeout becomes per source, as noDataTimeoutMs. It is 0 for sources that report their own losses, and the engine gives Qt Multimedia 10 s, so a server hiccup costs a gap instead of the whole take. To report that gap, the capture callback counts every delivered frame against the capture clock, paused or not. The counting goes through a GapMeter that is lock-free on that thread, and the callback publishes its count in m_lostFrames. The clock starts at the first audio, so a slow start is not counted as loss. Shortfalls under kGapThresholdMs (500) count as jitter. A gap is only measured after kGapSettleMs (1000) has passed, because a backlog after a stall tends to arrive in bursts. m_lastDataMs becomes m_lastDataNs, stamped on every feed, silence included. m_stopAtNs probably lets the end cut the take where Stop was pressed.

The engine needs a Finishing state between Recording or Paused and InputOpen. The direct moves from Recording or Paused back to InputOpen go away. Calls made while a take is being saved must be refused with their own message. RecordingOutcome has to be registered as a metatype. The engine's destructor must request finish and destroy the session, whose destructor is the one place that waits. The window probably needs to wait for finished before quitting. Callers that used start(), finish() or writeError() need a look.

Tests should cover several things. requestFinish() must return without blocking even when the source's start or stop is slow. finished() must arrive exactly once, including when the device cannot be opened, and the outcome must then describe that failure. A fault must end the take and set the ended-by-itself flag. A stall shorter than the threshold must report no gap, and a longer one must report roughly its length once settled. Silence under noDataTimeoutMs must not end the take. A stalled sync must not cause dropped frames. A vanished folder must leave the take copied to the rescue folder. Destroying the session mid-take must still leave a finished file.